The header that declares the shared nginx/apache host-provider machinery names several of its types in lower camel case: the server layout, control words, site folders, server generation, custom and pair configs, server settings and the shared server provider class. Nearby types such as WorkerIdentity, WriteParams, CopiedFile, CopyFolder and Provider start with a capital. The mix makes it hard to tell a type from a function or variable at a glance, especially where a type and a function share a stem, like customConfigFor. Rename these types to the capitalised form. Behaviour on unix and Windows must stay exactly as it is.

In this header the shared server machinery declares its own types in lower camel case: controlWords, serverLayout, siteFolders, serverGeneration, customConfig, pairConfig, serverSettings, and the class serverProvider. Free functions in the same header use the same lower camel style: nginxLayout, resolveSiteFolders, currentGeneration, customConfigFor, pairConfigFor. So a declaration like "siteFolders resolveSiteFolders(...)" or "Result<customConfig> customConfigFor(...)" reads as two words of the same kind. Types that come from elsewhere, such as WorkerIdentity, WriteParams, CopiedFile, CopyFolder, BinaryPath and Provider, are already capitalised. That is the convention I am aligning to.

The fix is a pure rename. Each of those eight names gets a leading capital, and every use follows. In this header that means the layout accessors, resolveSiteFolders, serverRunning, serverWorkers, serverMasterPID, currentGeneration, awaitNewGeneration, customConfigFor, pairConfigFor, withPair, writeHostFile, controlCommand, runServerProgram and rootServerSettings. It also covers the ServerLayout member of type ControlWords, the constructor and the two members of the provider class, the pure virtual hostText, and the base-class names and base-initialiser calls in nginxProvider and apacheProvider. Nothing about layout, members or order changes, so no caller sees different behaviour. An alias keeping the old names would only preserve the inconsistency, so I do not add one.

I keep the scope to these eight types. nginxProvider, apacheProvider and the providerImpl base stay as they are in this step. providerImpl is probably declared in another header and used more widely, so renaming it belongs in its own change. The two concrete providers could go with it then. Whether to take them now is a judgment call, and I prefer a step that only touches what this header owns.

Other files have to follow. These include the shared implementation (rootServerSettings, resolveSiteFolders, the ServerProvider:: member definitions, and the shared_ptr in New) and the unix and Windows platform files that define nginxLayout, apacheLayout, serverRunning, serverWorkers, serverMasterPID, controlCommand, runServerProgram and currentGeneration. Any test that names these types needs the same edit, so I still need to grep the whole project for each old name. While editing the Windows layouts I also plan to spell out the fields they currently leave to defaults: runsInOwnFolder and detachedStart where missing, plus retiringTitle and systemService as empty strings. That is probably to keep missing-field-initializer warnings quiet on that build. It keeps the values they already had, since the header defaults runsInOwnFolder to false. Designated initialisers must follow declaration order, so those entries have to come after the ones already there, in the order the struct declares them.

One edge case is name clashes. With the types lowercase, a local variable or parameter spelled like a type (a variable called pairConfig or serverGeneration, say) would shadow the type. After the rename such a variable no longer clashes, but code that relied on the lowercase name meaning the type breaks the build, which is what I want to catch. A text search also has to avoid turning customConfigFor or pairConfigFor into wrong names. Those functions keep their names, so the replace must match whole words only. Comments that mention the old type names should be checked too, so prose does not drift from code.

Since behaviour is unchanged, the real check is that the project builds cleanly on both the unix and Windows paths, because each defines its own layouts and platform functions against this header. The existing provider tests should then pass untouched apart from renamed type spellings. If anything, a test could check that the Windows layouts keep their previous field values, runsInOwnFolder and detachedStart in particular, now that those fields are written out.